Lists that read their records lazily need clear behaviour when several workstations share the archive. A list that stays open must not keep other workstations from saving. A read that arrives while another workstation is writing should wait the usual time, then report that the archive is busy, not return stale or partial data. Picking a line from such a list while the archive is being written should show the busy notice once and bring nothing onto the sheet. The list should work again as soon as the writer is done. Shared readers should never block one another.

Today, handing a picked record back to a sheet opens the file with RecordFile's default lock. It catches any StorageError itself, logs it and returns false, so the caller only learns that something went wrong, not that the archive was busy. I want both hand-back paths to take an explicit shared lock. I also want handBackAt to let the error propagate, so the list screen can tell "busy" apart and show the warning. For the lazy reader, the need is that each read takes the shared lock only for that read. If the reader held a lock for its whole lifetime, an open list would stall every save on other workstations. That is why I take the lock per read rather than once when the reader is opened.

The storage test I'm adding builds a three-record product archive and opens a random-access RecordReader on it. It shortens the lock wait through RecordFile::setLockWait, reads the first record, and then checks several things. First, an exclusive RecordFile can be opened immediately while the reader exists, which shows nothing is held between reads. Second, a read during that exclusive lock returns no record, takes at least 100 ms of the 150 ms wait, and leaves the reader both failed() and busy(). Third, once the writer is gone, a read succeeds alongside another shared lock. Fourth, the next record is still read normally afterwards, so the reader recovers from the failure.

One edge is that the lock wait is global state. I restore it to 5000 ms at the end of the test, but a failing check partway through would leave it shortened, so later tests in the run may need a look. On the screen side, the shared-sheet tests should check two things: a double-click pick during an exclusive lock gives one warning with the busy text and leaves the sheet empty, and repeated "Trova" clicks while locked produce only a single notice.